A UTF-8 file that starts with a long ASCII stretch (more than the first 64 KiB) opens as Shift-JIS, and so does UTF-8 that turns invalid after that point. Its Japanese text is garbled. Both cases should open as UTF-8. In the second, the stray bytes should show as 〓 and save back unchanged.

Today DetectEncoding looks only at the first 64 KiB (plus the continuation bytes that finish a cut character), except to confirm UTF-8 to the end. If that head is all ASCII, it calls the file Shift-JIS. A file whose non-ASCII text begins later, like longUtf8, is misread. When UTF-8 confirmation fails further on, notUtf8 is set and the file is read as Shift-JIS. I will measure the ASCII prefix and start the 64 KiB window at the first non-ASCII byte. To allow that, DetectionHead takes a start offset. A file that is ASCII all the way through stays Shift-JIS.

For late-invalid UTF-8, I keep the UTF-8 guess with notUtf8 true and let DecodeUtf8 escape the bad runs. Utf8::InvalidLength decides how many bytes a run takes, and ByteEscape.h packs each run into one unit, so a run counts as one 〓 and round-trips byte for byte. The header comments need rewriting to match. The tests should pin both cases as TextEncoding::Utf8, with the invalid case still flagged.